The window gives no way to set the search site or to keep searched keywords. Today a user must edit the settings file or pass an option before the first search can work. The keyword box's menu should let them set the site, turn history on or off, and clear it. The first search should ask for the site. Every message needs a Chinese text.

This file holds the window's Chinese strings, each wrapped in gbk. They are grouped into static structs returned by accessors such as workflow_texts(), and page_label builds on that one. The new menu items and the site dialog need strings of their own, so I am adding a ChoiceTexts group with a choice_texts() accessor in the same pattern: a static const object built with designated initializers. I am not folding them into WorkflowTexts, because these strings belong to the settings choices and not to the search flow. Several cases need their own text. The site may come from --search-root or from CHENGLAN_SEARCH_ROOT, and then the saved setting only applies when those are absent. A system history=off keeps the remember item off. An address can be refused, and saving can fail.

ChoiceTexts still has to be declared in the header with these exact members. ResultSearch gains set_roots so that a site set from the dialog is used by the commands that start after it. The README now says the first search asks for the site. A test should check that each field is non-empty.